While recording, the meter timer rebuilds the window hint on every tick. It does this even though the hint's elapsed time and size change only about once a second, and building the hint costs more than the rest of the tick. The hint should be rebuilt only when the time or size it shows would actually change.

Today FormatDuration takes milliseconds and rounds them to whole seconds with integer arithmetic. An exact half goes to the even second, and the sign sets which way it rounds. It then splits the seconds into hours, minutes and seconds. meterTick updates the level icon and then calls refreshHint every time. To skip that call I need the same rounded seconds the hint would display. I also need the kilobyte count. I split the rounding out into RoundedSeconds and have FormatDuration call it. That way the comparison and the text cannot disagree about a half-second boundary. Rounding separately in meterTick could skip a tick where the shown text changes.

In meterTick I compute the elapsed time as TickCount minus recordStartTick, cast to int32_t so a wrapped tick counter still subtracts correctly. I pair the rounded seconds with encodedByteCount / 1024 and return early if the pair matches m_hintShown. m_hintShown starts at {-1, -1} so the first tick always refreshes. A new recording probably starts again near zero, and -1 never matches, but I should check that the first tick of a later recording still refreshes. I should also check whether the hint shows size in units other than KiB. The header needs the declaration and <utility>. Tests should pin RoundedSeconds at ±500, ±1500 and ±499 ms, and confirm FormatDuration output is unchanged.